Several statements in the archive-creation code are wrapped across two lines even though each would fit on one line within the project's column limit. The source should be brought back in line with the formatter's output, so that reformatting leaves it unchanged and future diffs show only real changes.

In the BlockPacker constructor, the initialiser for bufferSize_ and the one for cursor_(header_.dataOffset) sit on separate lines, although together they fit within the column limit. In createArchive, the condition that chains writer.drain(), writeBlockTable(temporary.file, layout.header, blocks) and flushFile(temporary.file) is also broken over two lines. A formatter pass probably packs both onto one line. Other files with similar wrapping and comment alignment likely want the same treatment, such as the OpenMode comments, readExactly and writeWholeJournal. Those are worth running the formatter across too, rather than fixing by hand.

Behaviour does not change. The member-initialiser order, the std::min bound with largestFile + 1, the short-circuit order of the three calls, and the "Failed to write archive file" message all stay exactly as they are. No new test is needed. The existing archive tests should still pass, and the one useful check is that running the formatter again produces no further edits.